The 12×12 mailbox board size appears as a bare 144 in many places: array sizes, fills, copies and bounds checks. In the position-file loader it shows up in board buffers and in ToBoard. The size should be written once, by name, and used everywhere. Today the copies can drift apart without anything noticing.

In this file, PositionFileData::ToBoard fills 144 cells with Offboard and then writes the 64 playing squares through SquareOf. ReadPositionFile and LoadPositionFile each declare a local int array of 144 and pass it to ToBoard. Then they pass it to SetupProblem or PlacementText. Those callees walk squares from A1 to H8, and Position::Board is also sized by the board cell count. So the local buffers and the fill length have to match the board layout exactly. A hand-typed 144 gives no hint of that link. If the layout changes, it also gives no error.

I am using the shared BoardCells name that the board, FEN and Position code move to at the same time. I am not adding a local constant or using sizeof on the buffer, because ToBoard takes a bare pointer and cannot see the array's size. Behaviour should stay identical. A test that round-trips a position file through LoadPositionFile and compares the resulting FEN should still pass unchanged. Any remaining literal 144 elsewhere still needs a search.